The skinned system menu tests cover only two cases: a form's system menu and the system menu of an ownerless system message box. The program now shows its own message box through Application->MessageBox, and that box is a library form. Nothing checks that its system menu opens as the skin's popup, or saves a picture of it. That gap matters because this is the box users actually see when they confirm things like removing an entry. The fix needs a test that opens this box's system menu under the program's skin and confirms it is the skinned popup. The test should save a screenshot, and it should answer the box so the run does not hang.

Today this test file declares its own TProgramSkin helper. The helper starts the program, turns off animation, registers the built-in skin and selects it. The form test and the ownerless message box test both use it. The message box test opens a real system box on a timer, then finds the box through a callback and opens its menu. The header comment describes only these two cases.

The program's message box has changed. Application->MessageBox now shows a TMessageForm on the GUI thread. It uses OnMessageBox instead when that is set, and the system's box only on another thread. So the box the program really shows is a form with its own skin provider, and none of these tests reach its system menu. The existing SkinnedMenuSeen helper already does most of the work. It takes a window, a screenshot name and an action that opens the menu, then reports whether the popup was adapted. What is missing is a way to run code while the modal form is up.

The message box test file and the launcher screenshot test now use test::TMessageFormAnswerer from framework/MessageFormTestKit.h. Its callback gets the shown TMessageForm, and Seen() reports how many forms were answered. I'll use it here rather than copy the timer and EnumThreadWindows pattern, which was only needed because a system box gives no hook. In the callback I send WM_SYSCOMMAND with SC_KEYMENU and ' ' to the form's handle to open its system menu. After that I post BM_CLICK to Buttons[0] so the modal loop ends once the menu closes.

The message box test file also moves to test::TProgramSkin from app/ProgramSkinTestKit.h. I'll drop the local struct and use that shared helper in all three tests, so they set up the skin the same way. That probably requires the shared kit to do the same setup the local one did, which I should confirm. I also need framework/StdCtrls.h for TButton.

The test shows a box with MB_OKCANCEL and MB_ICONWARNING. It should pin down three things: the result is IDOK, meaning the first button was clicked; the answerer saw exactly one form; and the adapted flag is true. The screenshot goes out as skinned_system_menu_message_form. One case needs care. If the menu never opens, SkinnedMenuSeen must still return, or the click is never posted and the test hangs. I'm assuming the helper already handles that, as it does for the form test. Finally, the header comment should name all three kinds of window.